When a consolidation run stops before it publishes, the caller is not told to reload the folder, even if completing the journal moved files or removed names that an earlier run had left standing. The view can then show stale entries. The caller should be asked to reload whenever the folder actually changed on disk.

Right now, after `completeConsolidationJournal` returns, the early `if (!published_) return;` fires before anything touches `outcome_.reloadNeeded`. The only place that folds in `done.filesMoved > 0` is at the very end, on the published path. So when a run stops unpublished, the journal completion can still move files, or remove names a previous interrupted run left behind, and the outcome says nothing about it. I'll move the `filesMoved` check up so it sits right after completion and applies on both paths.

On the unpublished path I'll also set `reloadNeeded` when `done.namesRemoved > 0`. That path has no per-run count of deletions, so this flag is the only signal the caller gets. The published path keeps its current behaviour: it adjusts `childCountChange` by `namesRemoved`, so it doesn't need the extra check. A test should interrupt a run before it publishes, leave leftover journal names or moves for completion to clean up, and assert that `reloadNeeded` comes back true.